The signal path that the street model runs is chosen for the whole process. Right now a test or benchmark that forces one path changes it for every model and has to remember to restore it afterwards. Each model should choose its own path, so that forcing a path in one place cannot leak into other tests or other instances.

Today the realtime allocation test forces a path for the whole process with street::forceInstructionSet, skips when that call fails, and relies on TearDown calling street::chooseAutomatically to undo it. The benchmark does the same forcing inside run() and restores afterwards. That is shared mutable state, so a test that fails partway or runs in a different order can leave the wrong path active. In the model, process looks up street::chosenSpanKernel globally. I am moving the choice onto StreetModel: an instructionSet field that defaults to the widest set available, and useInstructionSet, which returns false and leaves things unchanged when the processor cannot run the requested set.

With that in place, the test stops mutating global state. It skips on street::canRun. It drops the TearDown restore. For each sample rate it asserts that useInstructionSet succeeds on the prepared model. The benchmark's Runner sets the path once in its constructor.

The scalar loop moves into processScalar so that process can dispatch by set. processWithSpanKernel now takes the set and finds the kernel itself. Each set gets a samplesThroughSpanKernel counter, so a test can check that the forced kernel actually ran and did not quietly fall back to the scalar loop.